Two toolbar tests only save gallery screenshots and check nothing in the pictures. ControlsHideWhileDockedLeftOrRightAndShowAgainAtTheTop does this for the bar docked left, and GalleryOfEveryMode does it for each of the twelve draw modes. A regression where buttons vanish, are left blank, lose their hot look or their disabled look, or where the bars stop sharing a row, still passes unless someone opens the images. The tests should assert these visual properties from the grabbed images so that such breakage fails the run.

Today the docked-left test grabs the window and hands the image to shots::Save. The only checks around that are the orientation and that the edit and control widgets are hidden. GalleryOfEveryMode loops over draw modes 0 to 11, sets each with CNewMenu::SetDrawMode, hovers the Save button and saves the top 60 rows of the frame. Nothing checks the pixels. So a broken renderer, such as a docked bar drawing empty buttons or a mode that paints hot and plain buttons the same, only shows up to someone looking at the gallery.

For the docked case I keep the grabbed image in a local so I can save it and also inspect it. The checks are these. The bar sits at x 0. It is tall and narrow, with a height more than four times its width, which says its buttons are stacked. Every visible QToolButton among bar.actions() has some ink. For ink I scan the button's area, inset by 4 pixels on each side so the frame and bevel don't count, mapped into window coordinates with mapTo. A pixel with lightness under 200 counts. I skip hidden actions and non-button widgets, because the edit and control are hidden while docked vertically. I require at least 8 buttons so the loop can't pass on nothing, and I require that every counted button is drawn.

For the gallery I add a small helper, place, that maps a button from Button(frame.Main, frame.Actions, id) into frame coordinates. A second helper, darkest, returns the minimum lightness in an area. I compare the hot Save button against the plain Open button pixel by pixel along the top two and bottom two rows at matching offsets. A pixel counts as different when Near with tolerance 10 says it is not close, and more than 8 such pixels means the hover look is there. Comparing only edges keeps the different icons out of it. Some modes may draw hot as a flat fill rather than a border, but the fill still reaches the edges.

For the disabled look, the darkest pixel of Paste must be more than 30 lightness above the darkest pixel of Cut, both inset by 3 pixels. This assumes Paste is disabled and Cut enabled in STestFrame, which I should confirm. I also check that the Reconciliation and Options bars share Main's y. SCOPED_TRACE(mode) makes a failure name the draw mode.

What I want pinned is behaviour a user can see: buttons drawn when docked, hover visible, disabled paler, one row of bars. The exact thresholds are loose enough to survive styling tweaks. I still need to check that At and Near exist as helpers in this test file and handle coordinates at image edges. I also need to check that the hot and plain rectangles have the same size, since the comparison uses hot.width() and hot.height() on both.